When a full-screen switch fails to make an accelerated device, the display flips between full screen and windowed on every frame and tries to make the device again each time. Instead, fall back once to the previous state, and keep every record consistent with what is shown. If no device can be made even then, keep drawing in software.

Today, when ApplyFullScreenRequest calls CreateDirect3DDevice and ActiveAcceleratedRenderer stays null, it sets fullScreenRequested and systemRecord.fullScreen to the previous state. It leaves fullScreenApplied at the failed request. The request and the applied state then differ, so the next frame tries again in the previous state. If that fails too, the request is flipped back, and the device is tried again frame after frame in alternating states. The fix is to retry in the previous state right away and set fullScreenApplied to previous as well. After that, request and applied agree. If the retry also gives no device, nothing more is attempted, and drawing goes on in software.

I considered leaving the retry to the next frame and only guarding against the flip-back. Making it once, inline, is simpler. It keeps all three records in step at the moment of failure. The test should check that applied, requested and the record are all 0 after the failed full-screen request. It should also check that a second ApplyFullScreenRequest changes nothing. To force the failure, the test needs OpenGL to be unavailable, probably through the MORV_GL_UNAVAILABLE variable.